The same breadth-first walk over a file node tree is copied in several places: the NTFS link clearing, cluster marking, file walking, FAT pruning and directory fixing, and tree deletion. Each copy keeps its own queue and child loop. There should be one shared, non-recursive way to visit every node, so that the code is smaller and the walks cannot drift apart.

ClearNTFSItemLinks returns early on a null root. Otherwise it pushes the root onto a deque built with CEngineAllocator, pops each node, clears its extra data with SetExtraData(nullptr), and queues its children by following GetFirstChild and GetNextSibling. MarkUsedClusters, WalkFileTree, the FAT Prune and FixDirectories, and the two "children before parents" builders each repeat that loop with small changes. I am putting the walk in a shared FileTreeWalk header and keeping it iterative, because a damaged volume can nest folders deeply and recursion could exhaust the stack. The header will offer a callback form, ForEachFileNode, and a stepping walker, CFileTreeWalk. The walker takes an optional predicate for which nodes to descend into (IsFolderNode in the FAT code) and reports how many nodes are still pending, which the progress percentage needs. It also offers a flat list form, ListFileTree.

Here I only swap the loop for ForEachFileNode with a lambda. ForEachFileNode therefore has to do nothing for a null root, because the explicit check goes away. A test should pin down that every node is visited exactly once, that a null root is harmless, and that a very deep chain of nodes does not overflow the stack.